The test that cuts power at every flush during a save only runs on a file system that records birth times with fine-grained modification times. Some file systems record no birth time and keep modification times only to the whole second. The save and the recovery on the next open may rely on those times to tell files apart. So the same guarantee needs checking there too: after a cut at any flush, the database reopens as either the old file or one whole new one, with no leftover asides. The fake setting must not leak into other tests.

Right now the test builds the start state, then hands `CutAtEveryFlush` the folder `{root}` and a save lambda. After each cut it restarts the folders, resets the core and reopens `path`. If more than `hill.cmf` is left in `db`, it expects the `kUnfinishedWrite` message. It then checks that the bytes are either `old` or one consistent new database whose first grave is "Ottilie", and that `.plotward-asides` under `records` is gone or empty. All of this runs once, on the default fake file system, which keeps birth times.

The gap is that the way a save or an open tells an aside from the live file, or decides a file is stale, may lean on birth time or sub-second modification times. If the platform gives neither, a cut mid-save could leave something the open step misjudges. The existing per-cut checks already state the invariant I care about. So rather than write a second test, I wrap the body after `start` in a loop over `noBirth` in {false, true} and call `pf::FakeNoBirthTimes(noBirth)` at the top of each pass. The `SCOPED_TRACE` gets a suffix so a failure shows which mode it came from. After the loop I call `pf::FakeNoBirthTimes(false)` so later tests see the normal behaviour. That fake switch still needs to exist in the platform fakes, and it has to make both birth time and sub-second precision disappear, as the comment says.

`saved` holds the first new database seen, and every later cut must match it. Across modes the saved bytes might differ, since times may be stored in the file. So I clear `saved` at the start of each pass, and the lambda moves inside the loop as well. I also narrow the watched folders from `root` to `root + "/db"` and `root + "/data"`, probably so that the cuts land on the flushes of the two folders the save actually writes to. I should check that `CutAtEveryFlush` still counts the aside's record, the aside and the folder flushes, because the `EXPECT_GE(cuts, 3)` check stays in each pass.

Each pass should pin down the same things. The message is expected exactly when an aside is left behind. Afterwards `db` holds only `hill.cmf`, and the bytes are either the old ones or the single new save. No aside remains in the records folder. The final uncut open in each mode shows "Ottilie" with only `hill.cmf` present.